In the bill template designer, the print button (SpeedButton5) does not actually produce printed output. A user who designs a template and presses print should get a real printed page. For automated testing this means a non-empty PDF written to the temp directory, so the designer's print path can be checked without a physical printer.

The designer test already opens a template, checks field names, the stored picture and the background pixel, then closes with SpeedButton3. The print button is never used, so nothing checks that it renders anything. I want printing routed through a swappable Printing backend, selected by Printing::install, so the designer asks the installed backend to print instead of talking to a printer directly. A PdfPrinting implementation, taking an output directory and a DPI (300 here), lets the test capture the output as a file and report it through lastFile(). I am choosing this over mocking QPrinter, because it exercises the real rendering path and only swaps where the output goes.

Along with the test, I need the Printing header with the install hook and the PDF backend, and the designer's SpeedButton5 handler wired to the installed backend. The test should pin down that clicking print writes a file larger than zero bytes, and then delete that file so the temp directory stays clean. The click has to produce the file synchronously, probably with no dialog, or the size check would fail.